Several places build the SFTP key locations by hand: the .ssh folder under DATA_ROOT, the private key file, the public key file and the known-hosts file. Others need the public key's path and the folder's path without creating the folder. I want one shared source for these paths so they cannot drift apart.

Right now the header declares `ensure_ssh_directory`, `sftp_private_key_path` and `sftp_known_hosts_path`. The implementation still writes out `context.data_root / ".ssh"` in several places, and `"_id_rsa.pub"` in two: `generate_sftp_key` writes the public key to `folder / (name + "_id_rsa.pub")`, and `find_sftp_public_key` rebuilds that same name by hand. Code that only wants to know where the folder is must call `ensure_ssh_directory`, and that call creates the folder and sets its permissions. Code that only looks should not have that side effect.

I'll declare a `ssh_key_folder` that builds the path and makes nothing, and a `sftp_public_key_path` that takes the private path and appends ".pub". I append with `+=` rather than `replace_extension`, because the private key file has no extension and the name must stay `_id_rsa.pub`. The private path, the known-hosts path and `ensure_ssh_directory` will all go through `ssh_key_folder`. Then `generate_sftp_key` and `find_sftp_public_key` can use the new helpers, and it should be checked whether other callers build these paths by hand. A test should pin down that `sftp_public_key_path` equals the private path plus ".pub", and that `ssh_key_folder` does not create the folder.